tavin-cli handles only `log decode` and `--port` commands. Configuration files can't be converted to JSON, written, checked or summarized without the windowed app, so scripts and fleet tooling have no way in. The CLI should accept a `config` command with `json`, `write`, `check` and `stats` subcommands and its own `--help`.

Right now `main` in the CLI compares the first argument against a short list. `--port` sends the device and the rest of argv to `tavin::RunPortCommand`, `log` sends everything after it to `tavin::RunLogCommand`, and the usage text in `kUsage` lists only those two. Nothing reaches configuration handling. I'll follow the `log` pattern: a `config` branch that passes `argv + 2` through `argc` as a vector to a new `tavin::RunConfigCommand`, declared in a ConfigCommand header. Subcommand parsing and the `--help` text then live in that module rather than growing `main`. The usage text gets one line pointing to `config --help`.

Edge cases: a bare `config` with no subcommand gets an empty vector, so `RunConfigCommand` has to print its help and return a nonzero code itself. The new source file also has to be added to the CLI's build. Tests should check that `config` dispatches correctly, that `config` with no arguments and with an unknown subcommand both fail cleanly, and that `log` and `--port` routing still work.